The main window mishandles the closed-place ventilation data. Cancelling the closed-place dialog does not bring back the place and air values the user had before opening it. The air changes are shown the way the case stores them instead of in engineering notation. Picking a different source type keeps the previous source's hole data. Loading or starting a source leaves behind values the user cannot see. Each of these should behave as the user expects.

Right now luogoScelto overwrites caso_.c_luogo and opens the dialog. Nothing remembers what was there before, so "&Annulla" has nothing to restore. I will snapshot c_luogo, T_ricambi, T_PortataAria and T_volume into a four-element std::array, which needs the array include. I take the snapshot only when the dialog is not already visible. Picks that keep the dialog open must not overwrite the values from before the first pick. A luogoAnnullato slot puts the snapshot back. Closing goes through the dialog's Chiudi rather than plain close, probably so that a close from the code does not count as a user cancel. The three ventilation fields are display-only. I will add mostraVentilazione and call it from AggiornaCampi and from imposta for those names. It formats T_ricambi in scientific notation when the number fits, but the case keeps the computed quotient, e.g. 0,0015 and not 2E-03 read back from the display.

Changing cmb_Sorgente to a different type clears T_area_0 and T_area_1 so the new type proposes its own hole. I will add a descrizioneConclusa slot on editingFinished of the description field. sorgenteCaricata_ records which stored source the case came from, so typing a new description can start from the options rather than from the old source. OpzioniApplicate lets changed options reach the window. Tests should pin down the cancel-restore after several picks, the stored quotient values, and that NuovaSorgente clears the release and hole data while taking the options.